Each output writer backs up and opens its target file on its own, with nothing shared across one run. Backup and opening should go through a single per-run object, so the run has one place that knows every file it touched.

Right now writeAreasBbs hands its file name to writeFreshOutput. That function calls the free backupOutput from output_backup to save the old file before rewriting it. Other writers work the same way on their own. writeBatchFiles opens in Append mode and calls reportOutputError itself, and the merge writers for Msged, Timed, GoldEd and Max.Ctl go through mergeOutput. Nothing per run holds this state, so the run cannot know which files it has already backed up or written. That matters, for example, when several batch groups name the same file.

I'll thread a RunOutputs reference through writeFreshOutput, mergeOutput and each writer, and call outputs.backupOutput and outputs.open, rather than adding a global. Passing it explicitly keeps ownership with whoever starts the run and keeps the writers testable. For writeAreasBbs this only changes the signature and the forwarding. Its content stays the same: the origin!sysop line, then the echo area lines. Every header and every caller of writeAreasBbs needs updating, and callers probably need a look. A test should check that the file contents are unchanged and that a backup failure still returns false.